Before a window is first shown, reading its current top or left position returns wherever the native content origin happens to sit, not the position the program asked for. Code that queries position before showing gets wrong values. Until first show, these reads should report the requested position.

Today CurrentTop and CurrentLeft simply return ContentOrigin().y() and .x(). Before the native window has been shown, that origin probably doesn't reflect the requested placement yet. The platform may not have applied it, or may report a default. A program that sets a position and reads it back before showing therefore sees a mismatch. The model window keeps the requested values, available as _RequestedTop and _RequestedLeft. So I'll return those while shown_ is false. After the first show I switch to the real content origin, since the user or window manager may move the window from then on.

The model is held weakly. If Model() returns null, I fall back to ContentOrigin instead of dereferencing. I need to confirm that shown_ exists, is set on first show, and is never reset on hide. Otherwise a hidden window would report stale requested values. A test should set a position, read it before showing, then show and read again.